When the `params` command polls a device several times with `-n`, one poll that gets no answer (even after the repeat) ends the whole run. A single silent poll should be reported as "No answer" on stderr, and polling should continue for the remaining count. The exit code should still flag the device problem. Otherwise a brief hiccup throws away an otherwise useful series of readings.

Today the `params` loop probably treats a poll that times out (request plus repeat) the same way it treats a refused password: it prints the error and stops. A refused password is worth stopping on, because every later poll would be refused too. A silence is often transient, so stopping there is too strict. I want the loop to tell the two apart. On no answer it writes the message to stderr, remembers that a device error happened, and moves on to the next poll. When the run finishes it still returns exDevice, so scripts can see that something went wrong. The refused-password case should keep stopping at once, and paramsStopsOnRefusedPassword guards that.

For the test I use TSimHost with Silent faults and a one-second timeout. A QTimer clears the faults after 1.5 seconds, so only the first poll, together with its repeat, goes unanswered. I run `params -n 3` and expect exit exDevice, exactly one "No answer" line on stderr, and two output lines from the polls that succeed. The timing here is somewhat tight and may need a look if the test turns flaky.